The voice-clip stress bench has two gaps. If one of its child runs never ends, because the process stops answering, the bench waits on it forever and never prints a summary. Give each run a time limit. Kill any run still going after that limit, count it as hung, name it on stderr and include the hung count in the summary line. Also, each child run should end the same way the app now ends, so that the quit path is exercised under load. A run that then loses its counts should show up as broken.

Today `runAll` keeps a `std::list<QProcess>` of children, each started with `--pair`, two clip types, a position and the shared folder. It polls them with `processEvents` and then, for each child, checks `state() == NotRunning` or `waitForFinished(10)`. Only a finished child leaves the list, through `readRun`. A child that never finishes stays in the list, so the outer `while` never sees `running` empty and the bench never returns. Because it is a bench, a hang is exactly the failure it should report, not sit on.

I will bound each run by its own age, not by the bench's total time. Runs start at different moments as slots free up, so one global clock cannot tell which child is overdue. I will pair each `QProcess` with a `QElapsedTimer` started when the run launches, and keep the pairs in `std::list<Run>`. A list still suits this: elements do not move, so a `QProcess` is never relocated while it runs. The limit is a named constant, `kRunTimeLimitMs` = 90000, and the header comment will say so. That is well past the 30 s stall window for the second clip, so a slow run that is merely stalled is counted as stalled, not hung. When a still-running child is over its limit, I `kill()` it and `waitForFinished()` to reap it. Then I count it in both `runs` and a new `hung` field, print its arguments to stderr so the case can be replayed, and erase it.

The order of the checks matters. The expiry test comes first, but only for a child that is not `NotRunning`. A child that exits normally just after 90 s is still read through `readRun`, not labelled hung. A hung run's output is not parsed: its counts are partial at best, and it is already accounted for as hung. The summary line gains "%d hung", placed after broken. The return value is still `totals.broken > 0 ? 1 : 0`.

The second need is how the child ends. The app's `main` and the decoding probe now wrap their body in a function and call `endProcess` on its result. The bench's `--pair` path should do the same, so that the quit which the app really performs happens while other runs read and write the same clip copies. That means the `QGuiApplication` must live inside a helper, `runPair`, and be destroyed before `endProcess` runs, as `runApplication` does. `main` must therefore decide on `--pair` before any application object exists. I check `argc == 6` and `strcmp(argv[1], "--pair")`, which needs `<cstring>`. Inside `runPair` I still read the values through `QCoreApplication::arguments()` as before. The index positions 2 to 5 are unchanged. The offscreen platform default is set before this branch, so the children keep it.

If `endProcess` ever skips flushing, a child's counts would be lost and it would be reported as broken. That is the signal the header promises. I should check that `playPair` flushes what it prints before it returns, which is probably already the case given that `readRun` parses the output.

A test should pin down several things. A child that never exits is killed after the limit and counted once as hung and once in runs, not as broken, and the bench then finishes. A child that exits normally is still read as before. The summary line carries the hung count. A `--pair` child ended through `endProcess` still delivers its counts, so a short-mode bench reports no broken runs.